The robustness test for a tick that overflows triggers the overflow through an absurd world gravity. Gravity is shared by every car, so this does not show that only the offending car's step is thrown away. The overflow should come from the car's own finite input instead.

Today the test settles a single car, records its location, sets `rules.gravity` to -3.4e38 and ticks once. It expects `unsoundSteps` to be 1, a finite location and an unchanged height within 1.0. It then restores gravity to -650 and runs 60 more ticks. The overflow comes from a global rule, so the test never proves the rollback is per car, even though its name says "for the car alone". It also has to undo its own tampering by hand. A per-car input that is finite on its own but overflows once the step processes it is a better fit.

I plan to put the largest finite value, 3.4e38, as `pendingTorque` about both x and y. With the car's yaw at 0, each body axis probably receives only one component, which stays finite. So before `settle()` I turn the car to a yaw of 8192, probably half-way between the axes. Then both components add up in the car's frame and exceed the float range. Setting the yaw before settling keeps the recorded location valid. I expect `pendingTorque` to be used up by the tick, so no reset should be needed, but I still need to check that. The checks stay the same: exactly one unsound step, a finite location near the settled height, no new unsound steps over the next 60 ticks, and the car on the ground.